The top control bar on the interactive chart page is overcrowded. Besides the layer-follow checkboxes and the restore, rubber-band and marks buttons, it also holds the wheel-zoom checkbox and the Back and Home history buttons, all in one bar of fixed height, so it probably looks cramped. It is also not obvious that these three controls act on both charts. Please move the wheel switch and the Back/Home buttons into the read-out area below the charts, on their own labelled row. Make clear that they affect both charts, and make the read-out area tall enough for the extra row.

Right now BuildControls puts everything in one horizontal row inside a bar that is kControlsHeight (32) tall. That row holds the follow checkboxes, a spacing, a "Wheel zooms" checkbox, Back and Home buttons, then Restore ranges, the rubber-band button and the marks button. The wheel checkbox calls SetWheelZoom on both owner_ and user_. Back and Home call ZoomBack and ZoomHome on both charts. Nothing in the label says they act on both, and the bar is very full.

The read-out box in BuildReadOuts is a grid: one name label in column 0 and a value label in column 1 for each row, counted by r. One more row fits that pattern well. The left cell gets a caption, "Wheel and history:", and the right cell holds a horizontal layout with the three controls. I could put the widgets straight into the grid cells, but one nested layout keeps them together. A stretch after the controls also keeps them left-aligned and stops the buttons from growing across the value column. I put the building and the signal wiring into a separate BuildZoomRow(QWidget* box) that returns the QHBoxLayout. That keeps BuildReadOuts short. The header then needs a forward declaration of QHBoxLayout and the new private declaration. To make the scope explicit, the checkbox text becomes "Wheel zooms (both charts)".

Parenting needs care. The widgets are created with box as their parent. The layout is created without a parent and given to the grid through addLayout, which takes ownership of it. The loop that adds the widgets uses an explicit initializer_list of QWidget*, because the checkbox and the buttons have different pointer types and a bare braced list would not deduce. I should check that <initializer_list> is reachable, probably through the Qt headers already included.

Ordering matters too. setChecked(true) has to run before the toggled connection, as it does today. Otherwise construction would fire SetWheelZoom and the call would reach owner_ and user_, which may not exist yet. This assumes the charts' own default for wheel zoom is on, so the checkbox matches them from the start. I should still look at TRChart to confirm that default. The lambdas capture this and read owner_ and user_ only when clicked, so whether BuildCharts runs before or after BuildReadOuts does not matter for them.

The grid gains one row, so kReadOutHeight goes from 100 to 132. The function returns y + kReadOutHeight, so anything placed below it moves down by the same amount. The page's overall height or scroll extent may be computed from these returned values. I should still check that nothing uses a hard-coded total.

A check afterwards should confirm three things. The control bar no longer contains the wheel, Back or Home widgets. The read-out box has the new labelled row below the existing value rows. Unchecking the box turns off wheel zoom on both charts, and Back and Home still undo pan and zoom steps on both. I also need to look that the taller read-out box does not clip the row's buttons.